When a page's /Contents names a single content stream, that stream object is fetched and parsed twice: once when resolving the array, and again when walking the contents. For large pages this wastes time. Each content object should be read only once.

Today get_ref_array finds /Contents. If the value is an indirect reference, it calls get_object on it to see whether the object holds an array. When it holds no array, the object is thrown away and {n} is returned. get_page_content_shared then pops n off its stack and calls get_object(n) again. For the common single-stream page this means two full reads of an object that may be megabytes long. I'd rather not add a cache of parsed objects. Instead, get_ref_array can take an optional out-parameter of type std::optional<ZelIndirectObject>*, defaulting to nullptr so other callers are untouched. When it falls through to return {n}, it moves the object into that parameter. This is why the local object can no longer be const.

In the page walk, I keep the named number as refs.front() only when the optional is filled. When the stack reaches that number, I move the object out instead of calling get_object. The visited set ensures it is consumed at most once. If the object held an array, nothing is filled and the walk behaves as before. Separately, decode_with_filters copies raw into a buffer before decoding. Letting the first filter read raw in place avoids another large copy. A test should check that single-stream, array and indirect-array /Contents all yield the same bytes as before, including multi-filter streams.